Projecting the rows of a SELECT is slower and uses more memory than it needs to. Every selected item, including a plain column reference, is evaluated and its value copied out of the input row, and the whole input relation stays alive next to the projected one. Wide rows or long strings are therefore duplicated. Plain column references should pass their values through without a copy, and memory for the input rows should be released, with query results unchanged.

Today `TSQLMemSQLSelect::Run` executes `top`, then walks `top->Result().Rows`, points `source` at each row, and builds the output row by calling `GetDataValue()` on every expression. For an `entField` node that reads from `source`, that is only a copy of `input[FieldNo()]`. So each plain column costs a full value copy, and the input relation is kept until `Run` returns. I want to find plain fields once, before the row loop: the node's `Source()` must be `&source` and its `FieldNo()` must be non-negative. For those fields I take the value from the input row directly. I count how many plain-field items read each column, and I move the value only when exactly one such item reads that column.

Order matters. A computed expression may read the same column as a plain field, for example `SELECT a, a + 1`. So I evaluate all computed items first, while `source` still sees intact values. Only after that do I fill in the direct items, moving or copying each one. A column selected twice has a use count above one, so it is copied, never moved. Fields from another source, or with a negative `FieldNo()`, fall back to `GetDataValue()`.

After the loop, `source` would still point into rows that have been moved from, so I reset it with `SetRow(nullptr)` and clear `inputs` to free them. Whatever runs later in `Run`, or reads `top->Result()`, probably still needs a look to confirm that it does not expect those rows. Tests should cover a repeated column, a column mixed with an expression over the same column, string columns, and `rows_read` staying the same.